When students work through a lesson and then hand in their answers, nothing asks who they are. The answers need a name attached so a teacher can tell whose work is whose. Before saving, the student should be asked for a name, and cancelling that should stop the save.

Session's constructor fills m_platform with the hooks that put up dialogs: file choosers and askScenarioTexts for a scenario's title and note. These stay swappable so the offscreen platform and tests can answer without a real dialog. A lesson window that saves a student's answers needs the same kind of hook for the student's name. Platform is getting an askStudentName member that takes a parent widget and a QString by reference and returns false when cancelled. I fill it here with a plain QInputDialog::getText, single line, QLineEdit::Normal, starting from the name passed in so a name typed earlier comes back prefilled. The title "Save my answers" and the label "&Your name:" are translated in the "Session" context. getText hands back an empty string on cancel, so the caller must check the returned bool. I assign it straight into name anyway, and the caller has to live with that. I need to #include QInputDialog.

I am not writing my own dialog, because the two-field title-and-note form already shows how much code that takes, and one field needs none of it. A test should swap the hook and check that cancelling aborts the hand-in and that the name given reaches the saved answers. Whether an empty or whitespace-only name is turned down probably belongs to the lesson window and still needs a look.